Several source files no longer match the project's formatting rules. Call arguments on continuation lines sit one or more columns away from the opening parenthesis they belong to. Some lines run past the column limit, for example the project-count query in `holdsNoProject`, the caption text in `captionText` and the "In use, not compacted" log call. A few include blocks are out of alphabetical order. Please bring these files back in line with the formatter. That way an automated format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file the logic is fine; only the layout is off. In `replaceWithCompacted`, the two `Log::write(place, ...)` calls that report a failed `std::filesystem::rename` put their second argument one column left of the first. The `+ QString::fromStdString(error.message())` continuation drifts by the same amount. Probably the calls changed name length at some point and nobody reflowed the arguments. Elsewhere the opposite problem shows. `holdsNoProject` nests `SqlValues::nzLong(Connections::scalar(Connections::main(), ...))` on one line that is too long. `compactOnOpen` logs "In use, not compacted: " on a line that is too long. `captionText` and `reportFailure` break their string concatenations at points the formatter would not choose.

The fix I want is to run the project's formatter over the affected files and accept its output. Fixing lines by hand is the other option, but it is slow. It also tends to miss cases, like the many misaligned `Connections::query`, `Connections::scalar`, `Connections::prepare` and `Connections::execute` calls in the related export and schema-upgrade code. A single formatter pass also sorts the include blocks, for example putting `foundation/Crc32.h` and `foundation/SqlDatabase.h` in their alphabetical place. That is the ordering the tool enforces anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay identical: "\n\nError ", " - ", "Cannot rename to ", "Quarrimondel " and the SQL text such as "SELECT COUNT(*) FROM [TAB]Projects". Operator order must stay the same as well, so that the comparison `== 0` in `holdsNoProject` still applies to the whole `nzLong` result. Multi-line SQL literals that rely on adjacent-string concatenation, like the `sqlite_master` query in `dropOldUrlKeyIndex`, need care too. Re-indenting them is fine, but merging or splitting them differently would change the query text. Include reordering is harmless only if no header depends on an earlier one. I still need to confirm that by building.

For verification, the code should compile cleanly. A run of the formatter in check mode over these files should then report nothing. Since behaviour is untouched, existing tests around repair/compact, project export and schema upgrade should pass unchanged. No new behavioural test is needed. What the check pins down is that the formatter is idempotent on these files.